The per-pixel blend arithmetic that weights two source bytes and combines them on 16-bit lanes is written out four times: the SSE and AVX2 paths of the action blend, and the SSE and AVX2 paths of the mask blend. The copies differ only in the weights they use, so a fix or tuning change to one can easily miss the others. I want that arithmetic defined once and shared by both blends at both vector widths. Every path must still produce bit-identical output, and the scalar, SSE and AVX2 paths must keep agreeing with each other.

Right now `ApartLanes` does the SSE version for the action rule. It masks the even bytes of s and d into the low halves of the 16-bit lanes and multiplies them by a and by 255 − a, then shifts each product right by 8. It handles the odd bytes in place in the high halves: shift right by 8, multiply, then mask the product with 0xFF00. The two results are ORed together. `ActionsWide` repeats the same sequence inline with 256-bit intrinsics and its own `low` and `high` constants. The mask code has the same structure twice more in `MaskLanesBlend` and `MaskEightWide`, with weights m and 256 − m.

The duplication exists because each copy computes its complement weight internally. I plan to move the shared step into a small lanes header. It will have one 128-bit function and one 256-bit function, and each takes s, d and both weights. The caller supplies the second weight: 255 − a for actions and 256 − m for masks. I considered keeping `ApartLanes` and having the mask code call it, but the complements differ, so a helper tied to 255 − a would not fit the mask rule. Passing both weights keeps the helper neutral, and each call site can keep the comment about why its own bounds hold.

The bounds need care, because the helper has no saturation. For actions, a is at most 255 and the two weights sum to 255. Each product fits 16 bits, and the two shifted terms sum to at most 255, so nothing carries into the neighbouring byte. For masks, c can be 256, but 255 × 256 still fits in an unsigned 16-bit lane, and the logical shift treats it correctly. The odd half is two multiples of 256 whose quotients sum to at most 255, so it stays within the high byte. In the action paths, keep and copy values are filtered out by the selects and blends afterwards. In the mask paths, m = 255 is selected directly. So the helper only has to be correct for ordinary weights, and it is, because it is the same arithmetic as before.

Other changes follow from this. `Actions` now needs its own `all` constant of 255 per lane to form the complement, since `ApartLanes` used to build that internally. `ActionsWide` no longer needs `low` and `high`, and its blend becomes a call followed by the existing two `_mm256_blendv_epi8` selects. The wide helper has to compile under AVX2. It is called from functions marked `ZOR_WIDE`, so the helper itself probably needs the same target attribute, or at least needs to inline into those callers. I should check how the new header handles that, and check that it stays SSE2-guarded like the callers.

Both source files now include the lanes header. The mask file loses its long comment about the even and odd halves; that explanation belongs next to the helper now.

A test should fix exact equality, not closeness. For every action value from 0 to 255, plus kCopy and the all-ones keep value, with random s and d, `Actions` should match `ActionsScalar`. The row lengths should exercise the AVX2 groups, the four-pixel SSE loop and the scalar tail, and the test should run with wide rows both enabled and disabled. The mask rule needs the same sweep over m from 0 to 255, with m = 0 and m = 255 as explicit cases, and source and destination bytes at 0 and 255 to hit the maximum products.